The tests meant to prove that alpha survives 16-bit pictures that carry an ICC profile cannot catch the failure they exist for. Their transparent corner is fully transparent, alpha 0, and the rest is fully opaque. Clipping a 16-bit alpha to 8 bits and scaling it give the same answer for both values, so a decoder that clips would still pass. The fixtures should use an alpha where the two give different results, both when the picture is read and when it is placed on a page. Some over-long lines nearby should also be re-wrapped.

In AlphaSurvivesSixteenBitProfiles, the alpha band is built as (corner == 0) * 257.0, cast to ushort. A vips comparison yields 0 or 255, so the opaque area becomes 65535 and the 16 × 16 top-left corner becomes 0. The test then checks that AlphaRow(5)[5] is 0 and AlphaRow(30)[40] is 255. The page-rendering test for the same kind of picture expects pure white 0xFFFFFF at (5, 5).

Those two extremes are exactly the values where clipping and scaling agree. 0 stays 0 and 65535 becomes 255 either way, so the fixture cannot show whether the reader reduces a 16-bit alpha by dividing by 257 or by saturating it into a byte. A saturating path would turn any 16-bit alpha above 255 into 255 and make a nearly transparent area opaque. That is the bug these tests are supposed to guard against.

I want an intermediate alpha that clearly separates the two paths. I'll use 5 of 255, stored as 5 × 257 = 1285 in 16 bits. Scaling keeps it at 5; clipping makes it 255. To keep the expression in the same style, I build the band as 65535 minus corner × ((65535 − 1285) / 255). Where corner is 255 that gives exactly 1285, and elsewhere it gives 65535. The reading test then expects 5 in the corner, while the opaque pixel and the colour checks stay as they are. I keep 5 rather than something mid-range so the corner still reads as "nearly transparent" and the rendering test stays close to paper white. I update the comment to say why the value matters.

The rendering test in the other test file needs the same alpha, and its test name should say "nearly transparent". Its exact-white check no longer holds. The corner sits over red, so a 5/255 red tint leaves red at 255 and lowers green and blue slightly, to around 250. A clipped, opaque alpha would show pure red instead. I'll check each channel for at least 248 and print the pixel in hex on failure. That leaves room for rounding in the different rendering tools while still failing badly if the alpha were clipped. The green and blue quadrant checks stay exact.

While I'm in these files, I'll re-wrap a few lines that run past the column limit: the sum loop in MeanRgb, the grey-profile fixture, and the colour16 chain. I'll also move the vips include into the standard-include group in the other test. None of this changes behaviour. What the tests must pin down is that a 16-bit alpha of 1285 reads back as 5 and renders as near-white over red, not as 255 and solid red.